The gauge screen's update only gets the status values and a pointer to the parameters frame. It reads the status record from a global. It should get the connection's own status record, identification record and installation properties. That way it no longer depends on shared global state or the parameters frame.

Right now UpdateGauges takes the values plus a const TfraParamsController pointer, which it ignores. It then reads the global ControllerRegisters on the assumption that the shell has just filled it from a status answer. That ties the gauge screen to a process-wide record and to the frame class. The main window is moving to per-connection members: FControllerRegisters and FControllerVersion, plus an installation record that gets reset on connect. So the gauge update should receive those directly. TfraParamsController now implements IInstallationProperties, which lets me pass an interface reference instead of the frame. The status panel already takes the registers record and is being switched to the interface in the same way.

The header has to include the version, registers and installation headers, and it drops the forward declaration of TfraParamsController. The gauge body takes the registers by reference and can leave the version and installation parameters unused for now. Every caller in the main window has to pass the members. A test should check that the gauges show the passed record's values and not stale global data.